The note tree has no way to reorganise the library. Right-clicking a node does nothing because the pop-up menu was only ever left as a placeholder. Dragging with the left button held down is swallowed, so nothing happens. Users need the familiar tree operations back: a right-click menu with cut, paste, rename, delete, new folder and refresh. They also need to drag a node onto another node to move it. Without these, notes and folders can only be rearranged outside the program. Dragging must still never sweep the selection across notes, because that would open each note passed over.

Right now `contextMenuEvent` records the node under the cursor in `m_contextNode` and accepts the event, and nothing else happens. A TODO marks where the menu should open. `mouseMoveEvent` accepts every move made with a button held. It does this on purpose, so the selection never follows the pointer and opens notes along the way, and it says a drag is "to come". `PressAt` records `m_contextNode` for any button. It returns early unless this is a left press on a node. So the press has no memory that a drag could start from.

For the menu, I build it once in the constructor through `CreatePopupMenu`, not on every right-click. Tests can then reach it through `PopupMenu` and `PopupItem`. Before each `exec` at the event's global position, I call `UpdatePopupItems` so that Paste, Rename and the other items switch on or off to match the current context node and cut node. The commands themselves (cut, paste, rename, delete, new folder, refresh), the move logic and the dialogs live in a separate operations file. The tree's header also carries the declarations for `dragEnterEvent`, `dragMoveEvent`, `dropEvent`, `DropAt` and `StartNodeDrag`.

For drag, I keep the current policy of never letting the base class handle moves. Instead I detect the drag myself. `PressAt` clears `m_pressNode` on every press, and on a left press over a node it stores the position in `m_pressPos` and the node in `m_pressNode`. In `mouseMoveEvent`, if the left button is held, `m_pressNode` is valid, and the pointer's manhattan distance from the press point is at least `QApplication::startDragDistance()`, I clear `m_pressNode` and call `StartNodeDrag`. Clearing it first means one press starts at most one drag, even if more move events arrive. A press on empty space, or with another button, leaves `m_pressNode` invalid, so no drag starts. `m_pressNode` is a `QPersistentModelIndex`, so it becomes invalid if the node disappears. The tree is the only drag source and the only drop target. I turn on accept-drops on both the widget and its viewport, and I hide Qt's drop indicator, since a drop only means "move into this node".

Tests should check that the menu items are enabled correctly for folders, notes, empty space and a pending cut. They should also check the file-system effects of each command in a temporary library and trash. A move into the node's own subtree must be refused, and a delete should leave the item in the trash. A drag should start only after the threshold distance and only from a left press on a node.